There is no way to bill a heating period from the command line today. Users want `pyrostat bill`, which takes coefficients, readings and the period's cost and produces the tab-separated bill. It should also write the PDF or .xlsx sheet and the PDF notices when asked, including on machines without a display.

In main, a few subcommands that need the GUI side are handled after the command-line layer passes on them. report, for example, starts a QApplication and then calls RunReportCommand. Anything the dispatcher does not recognise gets the usage text and exit code 1. The new bill command works fully without Qt when it only prints or writes the TSV. RunCommandLine can run it directly with a null writer. When --pdf, --xlsx or --notices is given, BillWantsSheets makes RunCommandLine return nullopt, so control comes back to main, and main has to handle "bill" itself.

I follow the report pattern and do not create QApplication unconditionally. That keeps the plain TSV path free of the GUI. If NoDisplay() is true I set QT_QPA_PLATFORM to offscreen before constructing the app, and I keep numbers in the C locale. A QtSheetWriter then goes to RunBillCommand through its pointer parameter. Tests should check that `bill` with --pdf on a headless machine returns 0 and writes the file. They should also check that a coefficients fault returns 2 and writes nothing.